The parameter editor's print command is never covered by a test when nothing has been received, opened or loaded. I want a check that printing then first asks for confirmation with the same six-line warning, and that answering Yes really opens the printout dialog. That way the path stays exercised.

The editor test already covers the warning on the send path: with nothing received, opened or loaded it shows a six-line warning, and answering No sends nothing. The print path through subAfdrukken has no such check. That path should ask the same question and, on Yes, open the FormAfdrukkenPar printout dialog. For that dialog to exist in the harness, EditorHarness has to install the printout windows next to the transfer and editor windows. That needs InstallPrintoutWindows and its header.

The printout dialog is modal, so triggering the action would block. I'll arm modal_windows::ClickWhenEnabled on its CmdCancel button with kWaitMs before queuing QMessageBox::Yes and triggering. That closes the dialog cleanly, and its acted flag shows that the dialog actually appeared. I'll then check that the last question splits on "\n\r" into six parts and begins with "No parameters have been received", the same way the send case is checked. I'll put this step before the existing send step so the empty state is still in place when it runs.